When the query table is printed, the peak-memory readings taken after reading the tables and after the first folder scan go to stderr with terse labels, and they appear even during peak-measuring runs. They should appear in the table's normal output with clear wording, and only when peaks are not being measured.

Right now printQueryTable opens the index and calls readTables, then scanFolder. After each call it writes peakKb() to stderr, labelled "tables read" and "folder looked at", whatever the value of measurePeaks. These lines end up apart from the rest of the printed table. They also carry no condition on the run, even though the function takes measurePeaks to decide how peaks are handled. I think the default measurePeaks=true path probably gathers its own peak figures, so for that path these early samples are extra noise.

I want to guard both prints with !measurePeaks and send them to stdout through printf. The wording should name VmHWM and say which step it follows, so it reads well inside the output. I also want a short comment stating that the order, tables first and then the first folder look, mirrors the window. The calls and their order do not change. I'll leave the indexPending loop and the queryTable cases untouched. A check should confirm that the lines appear on stdout only when measurePeaks is false.